ASIO clients can open a session and allocate channel buffers, but the isochronous streams never learn about those buffers, so starting a client moves no audio. Buffer creation also accepts enabled channels whose carrying stream does not exist. When the clock master's timing changes, running ASIO clients keep going on stale timing, and closing a handle frees buffers that a running stream may still reach. Wanted: client buffers reach the streams that carry their channels, start and stop happen on a known cycle, and a timing change briefly pauses and restarts running clients.

Today the ASIO side is mostly bookkeeping. asio_buffers_create checks each enabled channel only against the side's channel count (enables_valid), stores the frame counts, and sets buffers. asio_buffers_free releases the channel buffers. Nothing registers those buffers with the talk or listen streams, and asio_file_closed frees buffers without first taking the client out of any stream. ProductionServices::timing_changed resyncs the transmit streams and resets timing. Its comment defers ASIO pausing to the sessions, so a running client is never re-aligned. The rate-band logic sits in an anonymous namespace as band_change, which returns a status and folds stop_for_rate_change, the reconfiguration request and the teardown fallback together with the mutex dance.

I want to declare the pieces in this header so the buffer, session and services files can share them. asio_carrier maps a global channel on a side to the carrying stream and the channel inside it, and returns null when the channel-name table points nowhere. enables_valid then uses it, so an enable that names a missing stream fails with STATUS_INVALID_PARAMETER instead of being accepted. Each per-client stream operation (register, forget, arm, stop) takes each stream's PCM pending-list lock, because the engines hold that lock for a whole list. That way a stream never sees a half-updated client. asio_buffers_free calls forget before releasing, and asio_file_closed stops a running client before freeing, so no list can reach released memory.

For starting, I put the cycle arithmetic into asio_start_cycle, separate from asio_client_start, so it can be tested on its own: 110 cycles past a 32-bit cycle time, folded into 0..63999 and never 0. asio_client_start fails with STATUS_UNSUCCESSFUL when the master's cycle time cannot be read. asio_timing_pause runs under the dispatch mutex from timing_changed. It stops and marks every open client that has buffers and is running, then hands the restart to a work item counted in notification_work_outstanding. A restart that fails requests the reset signal rather than leaving the client silently dead. I use a work item rather than restarting inline because timing_changed runs inside the services path, and a fresh cycle time should be read afterwards.

Separately, I move the rate-band logic out of the anonymous namespace. band_change keeps only the unlock/lock ordering (the configuration mutex ranks before the dispatch mutex) and calls rate_band_leave, which now returns nothing. sample_rate_change returns STATUS_SUCCESS either way, as it effectively did before, because the teardown branch already forced success. Exposing rate_band_leave, children_rate_changed, asio_rate_locked and asio_rate_work_queue lets the ASIO rate path queue a deferred change while another parameter-locking session or a child audio stream is open. What the queued work does after its two-second delay still needs a look.

On the test side, the controller gains cycle_time_query, and the fake Bus can be told to answer the next few queries with a fixed value. With that I can pin the start cycle, including wraparound past 63999 and the never-0 rule. RecordingServices::timing_changed forwards to production when its timing flag is set, so a test can trigger a pause and check that running clients are stopped, restarted on a new cycle, and trigger a reset when the restart fails. I also want tests that closing a running client removes it from every stream before its buffers go, and that enables naming a nonexistent carrier are rejected.